The crystal-symmetry view that the contact and fragment tests use can only be built from a whole Solver, and it lives in the peak and fragment report. Map-grid and DSUL code that shares it has to take the entire solver too. The symmetry view should be buildable from the parameter block and run state alone, in a place the maps code can use without the report, so each routine takes only the data it reads.

Today the peak report file defines cell_symmetry(const Solver&). It bundles s.par with operator_count(s.run) and centring_record_count(s.run), and the CellSymmetry struct is declared in the report header. The fourier and DSUL routines are being narrowed to take a CellSymmetry, MillerColumns and the printer in place of Solver. So the symmetry view should no longer belong to the report or need a Solver. The header now includes torqad/maps/cell_images.hpp, which probably provides CellSymmetry and a cell_symmetry(par, run) overload. I can drop the struct and the Solver-based helper from the report and its header, and call cell_symmetry(s.par, s.run) in analyse_fragments.

The behaviour should not change. The same par, operator count and centring count reach label_fragments, so any existing fragment-labelling test should still pass unchanged. I still need to check every other caller of the old cell_symmetry(s) and move each one to the two-argument form. That does not include the test helpers, such as map_grid, that already build the symmetry with cell_symmetry(s.par, s.run).